Ownership of file descriptors is handled in several different ways across the code: a FileDescriptor class in one header, a private UniqueFd in an anonymous namespace elsewhere, and raw ints closed by hand in the serial port, the test pty peer and the inotify-based open counter. Each of these has its own close logic, and that is easy to get wrong. I want one shared owning descriptor type that all of them use, so the close behaviour and move behaviour are the same everywhere.

PtyPeer keeps its pseudo-terminal master as a raw int. It writes a destructor that calls hangUp, and hangUp closes the int and resets it to -1. Copy is deleted by hand. The other places repeat the same pattern: OpenCounter closes its inotify fd in its destructor, and the serial port tests fd_ >= 0. The file-writing code already has a UniqueFd with get, valid and a close that returns an error_code, but it sits in an anonymous namespace. The plan is to move it to a shared unique_fd.h and use it everywhere. It needs to be usable in all of these places, including move assignment, which FileDescriptor had. I'd rather not keep FileDescriptor alongside it.

In PtyPeer, master_ becomes a UniqueFd. The explicit destructor goes away, hangUp turns into master_.close(), and the calls use get() and valid(). One edge case: hangUp may run twice, or run before the member is destroyed. The shared close therefore has to do nothing harmful on an empty descriptor, and destroying an already-closed descriptor must not close anything again. A test should check that hangUp followed by destruction is fine, and that the peer still sees EOF or a hangup once hangUp is called.